Today the live show can only be watched from the top. It has no way to start part-way in at a given time, and no study mode for looking at it closely. It also runs unpaced by default, presenting each frame as soon as it is drawn. Working on a late section means sitting through everything before it. Frames should be paced by default.

ProgramOptions holds what the command line sets for a run. Today vsync defaults to false, and main hands the options to a local playShow loop that presents every frame the moment ShowSession draws it. The only starting point it offers is capture.startOrder, an order in the music, so there is no way to begin at a time in milliseconds. Live play is moving into playLive, which takes a start time, a study flag, pacing and the frame limit. To feed it, the options need a start time and a study switch. I make startMillis a std::optional<std::int64_t> and not an int with a sentinel, so that "not given" stays apart from a real start at 0. That needs the cstdint and optional includes.

I flip vsync to true by default. It now means paced: by the screen's refresh, or else at 60 frames a second. The argument parser probably needs a look so that --start-time sets startMillis, study gets its flag, and vsync can still be turned off. main converts startMillis with ShowTime::ofMilliseconds only when it is set. Tests should check that an absent start time leaves live.startTime alone, that the new defaults hold, and that frames still maps to frameLimit.